Today the texts follow the chosen UI language, but numbers, sizes and dates follow LANG or LC_NUMERIC. This gives mismatched screens, such as German labels beside "14.00" or English labels beside "14,00". Numbers, sizes and dates should read the way the language of the surrounding texts does, including when English source texts are shown.

Right now installTranslations walks uiLanguages. It returns early for English or a literal "C"/"POSIX". For other languages it loads the program and qtbase catalogs and returns the path. It never touches the default QLocale, so QLocale() keeps whatever the process environment says. When LANGUAGE alone picked German texts while LC_NUMERIC is English, a millimetre size prints "14.00" next to German labels. The fix is to call QLocale::setDefault at each exit. For English it takes that English locale, for C/POSIX it takes QLocale::c(), and for a translated language it takes the matched locale. When nothing matched, the source texts are English, so I use English with the system territory rather than leaving the system locale, which may be German. Setting the default here, instead of having each widget format with a chosen locale, keeps every caller consistent with no extra work.

Edge cases: zh-CN still yields "14.00", and zh-TW falls through to the English fallback. Repeated calls must overwrite any earlier default. The header comment needs a line about the default locale. The languageChoice test should gain a column for how a size renders in the windows: "14,00" for German, French and Spanish, and "14.00" for English, C, none and Chinese.